The dew point rows ("Taupunkt innen" and "Taupunkt außen") are still decoded from bare byte positions, bit indices, column numbers and a slot index. The humidity, wind and rain rows now refer to named fields, columns and slots, and they record their decoded values in the station reading. Dew point should work the same way. Both the indoor and outdoor dew point, with their out-of-range flags, should reach the reading. The outdoor value should still feed its status slot, and the table text must stay exactly as it is now.

Today DecodeDewPoint builds both rows from raw positions. The current value is c.Digits(153, 2) indoors and c.Digits(175, 2) outdoors. The maximum and minimum come in with their stamps built from four positions each. The alarm threshold is a single digit plus one, read from 173 or 174. The flags come from c.Flag on bytes 195 and 198. Cells are addressed by number (1 to 5, 7, 8, 10), and the outdoor value goes into c.Slots[10]. None of this puts anything into the station reading. The sibling decoders have already moved to named field descriptors, the Column and Slot enums, and per-quantity Decoded and RangeFlag calls on StationReading, so dew point is the odd one out.

The two rows differ only in which block of fields they read, which threshold digit they use and which flags they show. The maximum, its stamp, the minimum, its stamp and the alarm minimum are identical apart from the block and the threshold digit. I'll pull those five cells into a local Extremes helper, as the humidity file does. It takes the dew point block and the threshold as a separate field, because the two threshold digits sit next to each other at 173 and 174, apart from each row's block. I considered a descriptor struct like the one for wind. Wind needs it because of its slot pairs and member pointers. Here the current value and the Extras text are different enough per row to stay inline, so the simpler helper fits better.

The current value now passes through r.IndoorDewPoint.Decoded and r.OutdoorDewPoint.Decoded. That records it in the reading and returns it for display. The "Out Of Range" flag goes through RangeFlag in the same way, so the reading learns about invalid values. The "Min Out Of Range" flag is only shown, as humidity does with its max flag. The outdoor slot becomes c.Slots[Slot::OutdoorDewPoint]. Its value is cast to float, and the Current cell still formats from the slot so the table and the status line agree. The alarm-set test used to add two bits of byte 198 and compare with 2. I'll read it as one field and compare with 3, which is probably the same thing provided kDewPointAlarm covers exactly those two bits in that order. I need to check that definition.

There is one edge case in the helper. Its lambdas capture the threshold parameter by reference, and that parameter is passed by value. This is only sound if c.Cell runs the callable before returning rather than storing it. The existing code already captures locals like slot this way, so it probably does, but I'll confirm. The "+ 1" on the threshold and the "°C:" unit must stay exactly as they are. I'll also keep the cell order: current, extremes, Extras, then AlarmSet.

Several things need to exist alongside this: the field descriptors kIndoorDewPoint, kOutdoorDewPoint, their thresholds and flags, and kDewPointAlarm; a DewPointBlock type with Max, MaxAt, Min and MinAt; IndoorDewPoint and OutdoorDewPoint quantities on StationReading; and the OutdoorDewPoint slot. The descriptors must map to the same positions as before. For the stamps, that means the old argument order of 159, 157, 161, 163 and so on.

A test should decode a fixed frame and compare both rows' rendered cells with the current output. It should check that the outdoor slot holds the value, name and unit, that the reading holds both dew points and their out-of-range state, and that the alarm text reads as set only when both alarm bits are on.